The trigger editor reads the paired Bluetooth devices on its own, through a global catalog that takes no simulated Mac root. As a result it can disagree with the trigger sources that now carry that root. The device list should come from the trigger sources, so the editor and tests see the same machine and tests can supply their own devices.

TriggerSources today offers Wi-Fi access, the joined SSIDs, Bluetooth access and Bluetooth sessions, but not the paired devices. TriggerEditorServices fills bluetoothDevices by calling BluetoothCatalog::read() directly. That read now needs a SimulatedRoot, because the native sources are built with one instead of looking it up globally. A direct call has no root to pass. Tests also cannot fake it. I will add a pure virtual on TriggerSources that returns an optional vector of NativeBluetoothDevice, next to bluetoothAccess. Its comment will say it gives nothing unless Bluetooth is allowed always, matching what BluetoothCatalog::read documents. That means including NativeBluetoothDevice.h in the header.

NativeTriggerSources will override it and hand m_root to BluetoothCatalog::read. The editor services will follow the weak-lock pattern that wifiSSIDs already uses, returning nullopt once the model is gone. FakeTriggerSources needs an override too, backed by a settable pairedDevices. Every other implementer of the interface probably also needs an override; I still need to look for them.

A test should pin down that the editor's bluetoothDevices passes through the fake's value exactly. It should hold for both nullopt and a list. It should also give nullopt after the model is released.